The text helper on the main window serves both combo boxes and list boxes. It works out the control kind by comparing the handle against two specific list boxes, so reading an item from any other control risks the wrong message. It should read combo-box items only, as a plain helper.

Today MainWindow::ItemText takes a handle and an index. It treats the control as a combo box unless the handle equals controls_.DirectoryListBox1 or controls_.FileListBox1. Then it sends CB_GETLBTEXTLEN/CB_GETLBTEXT or LB_GETTEXTLEN/LB_GETTEXT to match. That guess ties a text helper to the window's control set and makes it a const member for no reason. The window is being reworked around a run session and shared layout code, so I want this helper to stand alone. I am narrowing it to a free function, ComboItemText, that only speaks the CB_ messages. Any list-box callers will need their own reading, and I still need to check where ItemText is called and update every caller and the header declaration.

The body keeps its shape. It returns an empty string when the length is negative, which covers CB_ERR for a bad index. It sizes the buffer with one extra wide character for the terminator, then trims the string back to the reported length. A test should pin down three things: an in-range index gives the exact item text with no trailing null, an out-of-range index gives an empty string, and an empty item gives an empty string.